Under openbox, the main window's title bar offers a maximise button even though the window never sets the maximise hint. Maximising makes the window taller than its state, which exposes the stale progress row from the last run while idle. The window should offer no maximise.

Right now setWindowHeight caps the height with setMaximumHeight and resizes to it, and fitToFrame caps the width with setMaximumWidth and resizes. The minimum size is left alone, so the window can still shrink, and the hints say it is resizable. A window manager that honours the size hints (openbox does) offers maximise for any window whose size can change, whatever its flags say. Clearing Qt::WindowMaximizeButtonHint is therefore not enough. The maximised window is taller than the resting height and shows the progress row with last run's values.

I'll switch both spots to setFixedHeight and setFixedWidth. Minimum then equals maximum, so no hint-honouring manager offers maximise. We lose the ability to shrink the window and clip the content, which doesn't seem worth keeping. The start-state test should check that minimumSize equals maximumSize, alongside the existing check that the maximise flag is absent.